The tests for the receive low-water mark can only see the mark the socket object remembers, not what the system actually applies. We need tests to read the real mark on a socket, so a missed or failed setsockopt cannot go unnoticed.

Today the shared test header offers only helpers for locating vectors and sources and for skipping for a missing peer, with no way to ask the system about a socket option. The socket core is about to cache a receive low-water mark and hand it out through GetReceiveLowWater, and the connection will raise and lower it as bytes fall due. If the tests check only that cached value, a setsockopt that never ran would still pass. So they also need the mark as the kernel reports it. Both the socket-wait tests and the connection tests will want it, which is why it belongs in the shared testsupport namespace and not in one test file.

I will add a small inline helper that calls getsockopt with SOL_SOCKET and SO_RCVLOWAT, which means including sys/socket.h. On failure it returns -1. A real mark is at least 1, so a failure cannot be mistaken for a set mark. The tests should pin down that the system's mark matches the cached one after each set. They should also check that it drops back to 1 when the bytes come too slowly, and that it stays 1 without TLS.